Several user-visible messages, such as the read job's stop-event failure and the "Err : Write file " line, live as named constants in shared headers but are each used in only one place. That makes the text hard to find. Each one-off message should appear where it is used, with the exact same wording.

When `file_.close()` fails, `finish()` posts `kWriteFailedLine` followed by the output path. If the stop event cannot be created, `prepareDeviceReadJob` returns `kReadStopEventMessage`. Each of these constants probably has only that one use, so a reader has to jump to a header to see what the user gets. I'll put the literal text at the call site and delete the header declarations. The sibling transfer, write and merge code gets the same treatment for its one-off lines. Constants that are genuinely shared stay named, for example `kReadingCompletedLine`, `kNoTransferSupportMessage` and `kOpenFileLine`. Once the declarations are gone, the build will catch any use I missed.

The wording has to stay byte-identical. That includes the trailing space in "Err : Write file ", which separates it from the appended path. The header comment that goes with `kWriteFailedLine` says a full disk leaves the earlier file in place. I need to check that the comment above `finish()` still conveys this. Tests should pin the exact stop-event message and the exact write-failure line, path included.